When the game loop runs on its own thread and the window is resized while a movie is playing, the movie stays where it was. The new presented size only takes effect on the next frame, after the window's resize has already been handled. Maximising a 640-wide game to 1920×900 should show the movie over a 1200×900 picture at x offset 360. Instead it keeps the old placement, off-centre and the wrong size. A movie should follow the window no matter which thread applies the new size.

Today `MovieRelayout` runs when the main window's size changes. Under `gMovieLock` it works out the centring offsets, stores them in `EngineRun.LetterboxX/Y`, and calls `OutputPlace`, which places the player's output for the current `PresentedWidth/Height`. It does this because the frame function presents nothing while a movie holds the screen. With a threaded game loop, though, the presented size is applied later by the frame thread, in `WindowRepaintServe` through `PresentedSizeSet`. So the relayout has already placed the movie for the old presented size, and nothing places it again once the new size arrives. `MovieRepaintFull` only calls `PlatformMovieRepresent`, which repeats the stale placement.

I want placement to be driven by what it was last done for, not by which event happened. `OutputPlace` will record a snapshot of six values: presented width and height, centring x and y, and client width and height. It keeps these in a new `placedFor` array in `MovieStateRecord`, and the offset and letterbox computation moves into one helper that both places share. `MovieRepaintFull` takes the same snapshot whenever a movie holds the main window, and it calls `OutputPlace` first if the snapshot differs from `placedFor`. That covers a size applied on either thread. It also avoids re-placing the output on every repaint, which would be wasteful and could flicker. For the repaint to happen at all, `WindowRepaintServe` has to request a repaint of window 0 after applying a presented size.

A test should take the maximised case from the existing test, switch on `ThreadedGameLoop` with the thread state set as if the thread were running, and resize to 1920×900. Right after pumping, `PresentedWidth` should still be 1386. After one frame it should be 1200, `LetterboxX` should be 360, and the movie colour should start at column 370 and be absent at 369 and 277.